The new-tracking dialog does not use the space it is given. When it covers its owner window, in portrait or in landscape, its input fields and the courier note keep a fixed width instead of spanning the window. A courier note of the longest allowed length, 31 characters, gets cut off or wraps, so users cannot read the instructions for entering an invoice number. The fields and the note should stretch to nearly the full dialog width in both orientations. Their left edges and their top-to-bottom order from the dialog template should stay as they are.

Today CNewTrackDlg places its controls from the dialog template, scaled by DPI. When the dialog is resized to fill its owner, the courier combo, item name, invoice number, courier note, order date and status combo probably keep their template widths. The IDC_COURIER_NOTE label is likely too narrow for a note that fills the courier's note buffer, so a long note does not show in full. I still need to check how the layout is built, either as fixed geometry or as a layout with stretch factors, to see where the width is set.

The fix I want is for each of these controls to keep its template left edge and vertical position and stretch its right edge to follow the dialog width, with a margin. I could widen the template, but that only handles one size. A portrait 480×640 and a landscape 640×480 window both need to work, so the width has to follow resizes. The left edges must not move. Labels or alignment elsewhere probably depend on them, and the order must stay as in the template.

Edge cases: the right edge has to stay inside the dialog, strictly less than width(). At 192 dpi every dimension doubles, so the stretch must work in scaled units. The note label also has margins, so the check should compare against contentsRect and not geometry.

The test should build couriers with a 31-character Korean note copied into the note field. It should give the dialog an owner sized 480×640 times the scale and select courier 0, then confirm the label text is the note. For both shapes it should check three things. The tops increase in the template order. Each right edge reaches at least 19/20 of the dialog width and stays below the width. The note's horizontalAdvance fits the label's contents width. Finally, the six left edges must be identical across the two shapes.